The path tests in the game data suite assume a Unix-style filesystem. They feed and expect paths such as "/arg/data", "/env/cfg.ini" and "/opt/data", which are absolute on Linux and macOS. On Windows they are only relative to the current drive, so the expectations about data, config, database, image and readme paths, and about endpoint resolution, do not hold there. I want these tests to pass on Windows as well, while still checking the same precedence rules: command-line option first, then the environment, then the copied folder. On Unix they should check exactly what they check today.

Today the `pathOptions` test sets ZRC_DATA_DIR and ZRC_CONFIG to "/env/data" and "/env/cfg.ini", passes "--data-dir /arg/data" and later "--config=/arg/c.ini", and compares `AppPaths::dataDir`, `configPath`, `databasePath`, `imagesDir` and `readmePath` against those literals. The endpoints test checks that `Endpoints::resolve` leaves "/abs/p.html" alone when given "/data" as a base. The `findDataDir` test expects "/opt/data/" to come back as "/opt/data". Each of these only makes sense if a leading slash means an absolute path.

On Windows a leading slash means the root of the current drive. So the code under test probably makes these paths absolute or qualifies them in some way, and a drive letter ends up in front of the value that comes back. Either way the literal expectation stops matching. The behaviour being tested is fine. The inputs are simply not the absolute paths the tests intend them to be.

The smallest fix that keeps one expectation for all systems is to build every such path from `QDir::rootPath()`. That gives "/" on Unix and a drive root on Windows, in both cases with a trailing slash. I'll add a small helper in an anonymous namespace, `rooted`, that prepends it to a relative tail. On Unix `rooted(u"arg/data")` is exactly "/arg/data", so nothing changes there. I prefer this to `#ifdef Q_OS_WIN` blocks with a second set of expected strings, which would double every assertion and invite drift. I also prefer it to loosening the comparisons to `QFileInfo` equality or to `isAbsolute` checks, which would stop pinning the exact value. A temporary directory would also give real absolute paths. But these tests deliberately use paths that need not exist, and they read better as short fixed names.

A few details need care. `qputenv` takes bytes, so the environment values go through `toUtf8()`. The "--config=" option is a single argument, so it becomes the prefix string concatenated with the rooted path. For `findDataDir`, the input keeps its trailing slash ("opt/data/") and the expectation is "opt/data" without it, so the test still checks that the slash is dropped. The readme name with Chinese characters is joined the same way. The relative case "rel/../d" already resolves against `QDir::current()` and stays as it is. The endpoint test passes the rooted base as well as the rooted file, so the "absolute input is not joined to the base" rule is still what gets exercised.

The same assumption shows up elsewhere. The CLI test that names a missing database uses "/nonexistent" and compares printed messages, and on Windows the printed path also has native separators. The Windows branch of the file-kind check and the sheet transfer test have their own Windows gaps around missing files, FIFOs and links. Those belong to the same effort, but they are separate from this file.

Afterwards the tests should still pin down the precedence: the option beats the environment for the data directory, the environment supplies the config when there is no option, and the legacy config path stays empty. After re-init with only "--config", the data directory falls back to the environment. The derived database, image and readme paths should hang off the chosen data directory, and all of this should compare exactly on both systems.